Test fixtures and main-window start-up each clear the module globals by hand, and each keeps its own partial list of what to clear. A second main window started in the same run can inherit leftovers such as the tools group, occupied file slots or present graphs. Every module should go back to its start state in one place, used by both start-up and the tests, so no state leaks between runs.

Right now ResetModules in the test fixture calls a long hand-kept chain: ConfigManager::Reset, DualComm::ResetLinkState, DevCommands::ResetDeviceInfo, LanguageManager::Reset, the GridShared, GraphShared, ToolsShared, ReportShared and MainStatus resets, ResetWindowStates and General::ResetMessageFields. MDIMain::Load clears only a few fields itself, such as DevCommands::Enables. Those lists drift apart, and whatever a module adds is easy to leave out. I'll put one ResetAll in the mainwindow area and have both the fixture and Load call it. I choose this over extending each list separately because only one list has to be kept complete. The fixture keeps its deliberate overrides afterward (AutoConnectArmed false, UsbKnown true, BlueFlags 0x10). These mimic leftovers from a running program, so the start-up tests still show that start-up corrects them.

The number-per-text filling moves into its own NumberTexts so the start-up tests can pass it as the loadLanguage service. Load now resets the language texts too, so an empty loader would leave them blank. Other callers of DualComm::ResetLinkState probably need to move to DualComm::Reset. Tests should pin down two things. First, every module, each made dirty in turn, is back at its start state after the reset. Second, a fresh start clears ToolGroup, FileInfo[1].InUse and GraphInfo[0].Present.